The permission gate only asks whether the sound server answers. If it does, both the microphone check and the system-audio check pass. The result is that a machine with no default output still shows system audio as granted, and a machine whose default input is a monitor of an output still shows the microphone as granted. The recording then fails later, at capture start. The gate should look at the actual default devices. It should deny the microphone when there is no real input and deny system audio when there is no output monitor. Then the rows and the missing-permissions message show the real problem before a call begins. Tests also need a way to substitute the source the gate reads.

Right now each gate entry point calls a local `probe()`. It runs `probeSoundServer()` off the UI thread through `runOffThread` and gets back a `SoundServerAccess` kind: granted, refused, accessDenied or timeout. It logs the failure kinds and returns the access. `micAuthorized` and `screenRecordingAuthorized` both return `isGranted()` on that same value, and both status functions map it through `permissionStatus`. So the microphone and system audio can never differ. The only question being asked is "does the server answer", and the devices are never considered.

That causes the two reported cases. With no default sink, the screen-recording check says yes and the capture then fails with `noOutputDevice`. With a monitor source set as the default input, the mic check says yes even though what gets recorded is the output, not a microphone. I want a single snapshot per check that records whether the server is connected, whether a real microphone exists, and whether system audio (an output with a monitor) exists. The microphone permission and the system-audio permission are then derived separately from that snapshot by `microphonePermission` and `systemAudioPermission`. The snapshot comes from a probe interface. Its default is a PulseAudio-backed implementation, and tests can install their own probe, so rows and the call start read from the same source. I store it in a function-local static shared_ptr and create the Pulse probe lazily. That avoids static-init ordering issues and lets `setSharedProbe(nullptr)` restore the default.

I considered keeping `probeSoundServer` and adding device queries alongside it. That would mean two round trips per check and two places to keep in agreement. A single snapshot from a probe object is simpler and easier to fake. `permissionStatus(SoundServerAccess)` stays in place for now, because there is a test covering every sound-server answer. I probably still need to confirm that the new probe keeps the blocking work off the UI thread, since this file no longer calls `runOffThread` itself.

Edge cases. If someone installs a different probe while a check is awaiting, the old probe must not be destroyed mid-await, so `probeNow` takes its own shared_ptr copy for the whole coroutine. A disconnected server gets one log line. A connected server that is missing a device gets a specific message: for the mic, a missing default input or one that is a monitor; for system audio, a missing default output or one with no monitor. `requestMic` and `requestScreen` presumably still route through the authorized checks, so they pick up the new behaviour too.

The tests should pin down several things. The missing-output case now denies system audio, and the status reports `denied`. `missingPermissionsMessage(true, false)` produces the expected Italian text. A capture forced anyway still fails cleanly with no source outputs left behind. A monitor set as the default input denies the microphone but still allows system audio. With a fake probe installed, `sharedProbe()` returns it, every check calls it again each time (the probe count increases), and changing the fake's answer changes the results.